RCPT can now refuse an external recipient for good when relaying is not allowed, not only for a malformed address. The connection dialogue tests cover only the syntax refusal ("550 5.1.3 Bad recipient address syntax"). They should also show a relay refusal ("550 5.7.1 relay denied") reaching the client unchanged. That refused recipient must not be counted, and later recipients and DATA must still work in the same pipelined transaction.

The dialogue "a recipient refused for good is answered 550 and not counted; the rest go on" pipelines four RCPTs. Two are refused for syntax, two are accepted, then DATA gets 354 and the message is queued. The expected backend log is NewSession, Mail, one Rcpt per address, "Data ok 3" and Reset. The backend side has changed. Intake now refuses external recipients at RCPT with a 550 whose text begins "5.7.1" unless relaying is on and the sender authenticated. So a permanent refusal can now come from the backend itself, not only from the address parser, and the connection layer must pass that code and text through as a final reply. It must not take it as a failure that stops the pipeline.

I'll add a fifth recipient, u@denied.test, between the second bad address and 2@x. It should get "550 5.7.1 relay denied" while 2@x after it still gets 250 2.1.5. The backend log should show "Rcpt u@denied.test", which proves the backend was asked, and "Data ok 3" stays the same. I put it in the existing dialogue rather than a new one so one pipelined batch mixes both kinds of 550 with acceptances. That checks the replies stay in order. The fake backend probably needs a rule that refuses that domain with exactly that text, so it needs a look.